Clipboard text operations (encrypt, decrypt, sign, verify) tell the caller nothing. The steps return a bare true or false, and the transform and file-list reads return nothing at all, so a caller or a test can learn what happened only by scraping the log. Long texts also give no sign of how far the engine has read them. The clipboard must be reachable on behalf of a given window, or of the whole program when there is none. Callers need the result of each clipboard operation back as a value, and they need progress reports while the text is being read.

Today each text step (EncryptTextStep, DecryptTextStep, SignTextStep, VerifyTextStep) logs its start message, runs the operation through RunOperation and CheckResult, and returns a bool. A failure such as an invalid recipient, an invalid signer or an unsupported algorithm is written to the log with LogRes and then dropped. TransformClipboardText is void. It checks the offered format with QueryClipboardFormat, opens the clipboard through a local ClipboardSession guard, and reads the text. It feeds the bytes to GPGME through gpgme_data_new_from_mem and writes the result back. Every early return is silent to the caller. ReadClipboardFiles appends paths to an out-parameter and also gives no status.

The fix is to let everything here return an Outcome, which the signature report already uses. Inside the steps, outcome.Check replaces CheckResult, outcome.End(id, args) replaces a LogRes followed by return false, and outcome.Done() replaces logging IDS_DONE. The messages stay the same, so existing log expectations such as "Decrypting clipboard contents...Done." should still hold. Verify is a special case. ReportSignatures will now return an Outcome itself, and I call Done() on it only when it is ok, so a bad signature is passed back unchanged.

I am replacing the local ClipboardSession with the shared Clipboard class from the clipboard header. That class takes an owner window, which may be null for the whole program. It opens the clipboard lazily on the first read or write and closes it in its destructor. I considered keeping the HWND parameter and opening the clipboard here. Passing the Clipboard in instead lets one operation query, read and write through a single object, and lets a host without a window pass a null owner. Offers needs no open, so QueryClipboardContents can take a const Clipboard. ReadClipboardFiles can return its vector directly, and it still logs IDS_NOT_A_LOCAL_FILE for addresses that point to another computer.

For progress, the input stops using gpgme_data_new_from_mem. It becomes a TextStream over the existing string, bound by MakeTextInputData and given the ProgressSink. The text is still read where it lies, without a copy. The stream holds a reference to text, so text must outlive input, and the declaration order guarantees that. ProgressSink defaults to empty in the header so that current callers keep compiling.

Some edge cases need care. When ReadBytes fails because another of our windows holds the clipboard open, there is no message to log, so I set failed without ending the outcome with text. The same applies when NewEngineContext fails in the own-context variant, since the engine has already logged its error. When the step fails, the clipboard must keep its text, so I return before writing anything. An empty result still empties the clipboard and returns the step's successful outcome. WriteBytes returns a bool that this function ignores, as the old SetClipboardBytes call did. Every caller of these functions, in the host-program entry points and the window menu handlers, needs updating to build a Clipboard and to use the returned Outcome and vector.

The tests should build a Clipboard on the host window, keep the returned outcome, and collect the positions passed to progress. They should pin down that a successful decrypt returns an ok outcome with the same log text. A failure, such as a wrong recipient or an unsigned or altered text, should return a failed outcome and leave the clipboard untouched. Progress positions should be reported for a non-empty text, and they should probably never decrease.